The trailing comments on the AddLayerForObject flag enum are misaligned. The entries for the display-state, replacing and replace flags start their comments in a different column from the keep-positions and keep-filters entries. All comments in the block should line up so the flag list reads cleanly.

The anonymous uint32_t enum holding the QZ_ADDLAYER_* flags uses trailing comments. QZ_ADDLAYER_DISPLAYSTATE, QZ_ADDLAYER_REPLACING and QZ_ADDLAYER_REPLACE have a shorter gap before their comments than QZ_ADDLAYER_KEEPPOSITIONS = 256 and QZ_ADDLAYER_KEEPFILTERS = 512. The three-digit values push those two comments further right. The result is two comment columns in one small block, and a formatter that aligns consecutive trailing comments would likely flag it.

I pad the three shorter entries so their comments start in the same column as the 256 and 512 entries. I leave those two alone, since they already set the widest column. QZ_ADDLAYER_HIDDEN has no comment and stays as is. This is whitespace only. No flag name, value or comment text changes, so nothing that uses these flags needs updating and there is no behaviour for a test to pin down. A successful build, plus the formatter check if the project runs one, is enough.